When the host writes a parameter value that the plugin stores as a different value, the plugin reports the stored value back to the host. This means every instance runs a message-thread timer for its whole life. The write-back probably fights the host's own automation. Host writes should simply be stored, with nothing sent back to the host and no polling.

Today `OrvaneAudioProcessorParameter::setValue` clamps the incoming value to 0–1 and stores it with the engine and editor change bits. It then compares `getNormalisedValue()` with what was written. On a mismatch it calls `reportStoredValueToHost`, which sets the `hostChange` flag on that parameter and raises an atomic `pending`. `StoredValueReports`, a `juce::Timer` started in the constructor every `storedValueReportMs`, picks that up. Under the announcement lock, and only while `announcement.processor` is non-null, it calls `flushParameterChangesToHost`. So every instance polls on the message thread for as long as it exists. A host that writes values the parameter stores differently gets the corrected value pushed back, which can work against its own automation or recording.

I plan to drop the whole path rather than tune it. That means removing the timer member and its start in the constructor, `storedValueReports.stopTimer()` in `stopAnnouncingToHost`, the constant, and the declaration and definition of `reportStoredValueToHost`. `setValue` goes back to a single clamped store. The non-finite guard stays, and so does the normal announcement path through `HostAnnouncement`. I still need to check that nothing else calls `reportStoredValueToHost` and that `flushParameterChangesToHost` has other callers.

A test should pin down three things. A host write that is stored as a different value sets no host change flag and causes no host notification. The stored value is still the parameter's own value. Stopping announcements still leaves nothing able to reach the host.